Several test files each define their own small helpers for building UI events: control events, menu events and close requests. The names differ between files (control/menu versus controlEvent/menuEvent) but the bodies are the same. The duplication should go, leaving one set of consistently named builders that all tests share.

Right now this win32 UI test file defines controlEvent, menuEvent and closeRequest locally. The main-loop tests carry their own control, menu and closeRequest, and the startup tests have closeRequest and menu. Each one fills in the kind and up to two fields of a UiEvent the same way. Keeping three copies invites drift, and the names do not match between files. I'm moving the builders into a shared test header and including it from each test file. The win32 test lives one directory down, so it needs the relative path "../ui_events.h". I'm keeping the controlEvent/menuEvent/closeRequest names this file already uses, because they are clearer than bare control or menu.

The other files then need their call sites renamed: menu(...) becomes menuEvent(...) and control(...) becomes controlEvent(...). The rest of each test body stays as it is. This file also defines an operator== for UiEvent, found by argument lookup. The shared header has to avoid defining the same thing, or this translation unit gets a redefinition. Its helpers should probably be inline or in an anonymous namespace so that several test sources can include it without link clashes. No new test is needed. The existing tests compiling and passing unchanged is the check.